When exporting to the module, every preset about to be overwritten is read one extra time before its backup is saved and the user is asked. That extra round trip is redundant now that stray replies are caught by the reply counts, the identify fence, and the repeated-content rereads. Drop it so an export makes no more requests than it needs.

Right now TransferPlan::addRereads takes an againstModule flag. After adding the repeated positions, it goes on to walk readOrder when that flag is set. For each preset where held differs from images, it queues one more read, so the backup can't take a stray reply as the original. The header still counts that as the third of three ways a stray reply gets caught. But a doubled reply repeats the one before it, and an unasked reply repeats a preset the module holds. Either way the repeated-content reread catches it. A surplus reply is caught by the link, by the resent-request counting, or by the fence. So the per-write reread adds nothing.

I'll remove the flag and that loop, and startChecks will call addRereads(checks). The header comment needs rewriting to describe two ways, not three. Other callers of addRereads probably need a look too.

In the export test, presetRequests drops by one, to 1920 + 15 + 1 + 15. The "write bank 4 preset 6" line moves up one, to 1 + 1920 + 15 + 1. The test should still check the readback right after the write, and that no retry happens.